Cipher teardown in the engine's cipher module is written twice. destroy_ciphers repeats the same freeing and reset steps that the partial-failure helper free_ciphers already performs. The only difference is that destroy_ciphers checks whether ENGINE_set_ciphers succeeded, and the helper ignores that result. I want one teardown path that reports when the engine refuses to unhook the ciphers, so the two copies cannot drift apart.

Today free_ciphers frees the first n cipher methods from last to first. It then frees cipher_meths and cipher_nids, NULLs both, zeroes cipher_count and calls ENGINE_set_ciphers(e, NULL), discarding that call's return value. destroy_ciphers removes the aliases and cipher names and then repeats all of those steps inline with made = cipher_count. It clears ok when ENGINE_set_ciphers fails. The duplication exists only because the helper returns void and so cannot report that failure.

I'll make free_ciphers return the result of ENGINE_set_ciphers and update its comment. destroy_ciphers then calls free_ciphers(e, cipher_count) and clears ok on a zero result. Passing cipher_count directly is fine because it is read as the argument before the helper resets it. When no ciphers exist, the loop does not run, OPENSSL_free on NULL is harmless, and the unhook still happens. The call sites in create_ciphers that clean up after a partial build still need a look. Those callers can keep ignoring the new return value on their error path, but I should confirm they compile cleanly.

A test should show that destroy_ciphers leaves cipher_count at zero and both arrays NULL. It should also show that the engine has no cipher callback afterwards. A second run of destroy should behave the same way.